Path lookups read the disk through a file system chosen behind the caller's back, and they always start from the process's working directory. So a run cannot point them at another client folder, or at a planned view of the disk, without changing global state first. The actor helpers also reuse one hidden actor path per thread. I want every lookup to be told which file system to read and which client folder it starts from. Then a run's reads follow that run's own setup, nothing leaks between calls, and the tests can state exactly what they read.

Today the lookup helpers take no reading source. `joinPath`, `findSoundFile`, `findImageFile` and `AsFileTree::buildFileTree` get their file system from somewhere ambient, probably the file-system scope header that callers include. The folder helpers build everything from `QDir::currentPath()`, and `currentFolder`, `baseFolder` and `charactersFolder` each resolve a folder on disk even though a folder is never a file. The actor helpers `actorDataFilePath`, `actorFilePath` and `actorImagePath` go through a `thread_local CActorPath`, which `setActorName` mutates on every call. That shared state exists only because the helpers have nothing else to hold onto.

The root cause is that "where the client lives" and "how to read it" are both implicit. I'll make both explicit. Low-level helpers take a `FileSystem` as their first argument. Anything that needs both pieces takes a small read context bundling the file system with the client folder. The folder helpers become pure text functions: `baseFolderPath(client)` and `charactersFolderPath(client)` return strings. The resolved-path variants are dropped, since their existence check told nobody anything useful. `CAbstractPath` and `CActorPath` take the context in their constructor and call `files()` and `client()` from it. The free actor helpers construct a fresh `CActorPath` per call, so the thread-local goes away, along with any worry about a folder read ahead on another thread.

I considered keeping a scope object and only making the client folder explicit. That still leaves reads depending on whichever scope happens to be active, and the run seam already picks a `ClientFileSystem`, a plain disk or a planned file system per run. Passing that file system through directly is simpler than installing it globally.

Callers have to follow. The legacy ini reader takes the context, and `GeneralSounds` keeps a reference to the file system and builds its folder from `baseFolderPath(client.client)`. `checkFiles` gets the file system, and actor data creation takes the run and saves through `run.files` and `run.client`. Any other caller of the old zero-argument folder helpers or the single-argument lookups will need a look.

For edge cases, an empty actor name still resolves to the characters folder. A name of ".." still cannot climb out of that folder. A missing folder and an empty path still list nothing. A client path with a trailing slash should give the same base and characters paths as one without, which depends on `joinPathText` normalising the join.

In the tests I'll hold one `DiskFileSystem` as a member and pass it everywhere, with a read context built from the temporary working directory for the actor checks. The folder test checks the base path for a client folder given without a trailing slash, and the characters path for one given with and without. The actor test keeps the existing expectations. It also makes sure that looking up "Kit" after "Mira" returns an empty image path, so no earlier name carries over now that each call builds its own path object.